The camera uplink guards its frame queue, still-frame slot, published track name and doorbell with plain standard mutexes, and the only record of which lock protects which field is a "guarded by" comment. Nothing checks those comments, so a future edit could touch `queue_`, `candidate_`, `last_still_t_`, `track_` or `bell_` without holding the right lock and still compile cleanly. I want the uplink's locking to be checked by the compiler's thread-safety analysis, the same way the rest of the runtime is moving. Runtime behaviour should stay the same.

Today `CameraUplink` holds `std::mutex` members (`bell_mu_`, `queue_mu_`, `track_mu_`, `still_mu_`) and locks them with `std::lock_guard` in `admit_and_enqueue`, `ring_on_frame`, `take_frame`, `queued`, `take_still` and `track`. Each locking pattern looks correct. `admit_and_enqueue` swaps the candidate under `still_mu_`, trims and pushes the queue under `queue_mu_`, and rings the bell under `bell_mu_`, each lock in its own scope. `track` keeps `track_mu_` held across `publish_track`, and the comment there explains that only the uplink thread takes that lock. The weakness is that the guard relationship exists only in comments, so no tool can flag a missed lock.

The project has a `types::Mutex` and a `types::MutexLock`, and other files are being switched to them along with `GUARDED_BY` annotations. I'm following that pattern rather than adding annotations on top of `std::mutex`. The standard types carry no capability attributes, so the analysis couldn't reason about them. A thread-safety wrapper of my own just for this class would duplicate what already exists.

In the header I'll swap `<mutex>` for the types header, change the four mutex declarations, and replace the "guarded by" comments with `GUARDED_BY(...)` on `bell_`, `queue_`, `track_`, `candidate_` and `last_still_t_`. `queue_mu_` stays `mutable` because `queued()` is const. In the source, every `std::lock_guard` becomes `types::MutexLock` with the same scopes, so lock order and hold times don't change. That includes dropping frames outside the lock and `track_mu_` being held during publish. The counter and `last_admitted_` are atomics and get no annotation. `admit_video` reads `last_admitted_` without a lock, which stays fine because it is atomic.

There is no new behaviour to test. The value is that an annotated build with thread-safety warnings enabled compiles cleanly. Any access to an annotated field outside its lock would then become a diagnostic, and the existing uplink tests for queue depth, still interval and the doorbell should pass unchanged. It is probably worth checking that nothing else reaches into these fields, since any such code would now need to hold the lock.